Saved map pictures can only be as large as the window. I want "画像保存" to offer a larger print scale, with the base map's tiles taken from a finer zoom. The base map's description is its adapter, zoom range and "マップデータ" label. Today it is worked out separately for online providers and for the offline map, inside the window code. Everything that draws the map needs to get the same answer, the offline map included, so a print never uses different zoom limits or a different label from the screen.

Right now showOfflineMap calls makeOfflineAdapter with the TMS or XYZ row order and reads the map's info from the adapter. It then works out the zoom range by hand: the file's minimum up to its maximum plus overZoomLevels (3), capped at 20. The label is built inline as "マップデータ : %1" from the map's name. The online providers have their own providerInfo table and makeAdapter switch in the anonymous namespace of another window file. So two places each decide what a base map is. A print renderer that needs the zoom ceiling would have to copy that logic a third time.

I am moving both into one shared map module. Providers get a count, per-index info and an adapter factory. The offline map gets a single call that takes the path, the TMS flag and an error string, and returns the adapter, zoom minimum, zoom maximum and label together. I prefer this to exporting the window's static helpers, because the over-zoom rule and the label format should live next to the adapters and not in UI code. showOfflineMap keeps the parts that belong to the UI: settings, offlineBounds, the menu action and the error message. It reaches the file's info through the adapter's offline reader.

The failure path has to stay the same. When the adapter is empty, the same message is shown, and it is still deferred to the status bar when quiet. The test should pin down that an offline map still opens with the same zoom limits and label. Separately, the print test should check that the picture is twice the screen size, uses next-zoom tiles, and shows the legend frame.